Record files misbehave when the solver forks a player into several copies that read the same open data file at once. Each copy seeks and then reads, but after a fork the copies share one file position, so one copy can move the place another is reading from, and a read returns the wrong record's bytes. Every process should get the record it asked for, whatever the other copies are doing at the same moment. Writes, read-only mode, length checks and error reporting should behave as they do today.

Right now `RecordFile` holds a `std::fstream`. `Length()` clears the stream, seeks to the end and calls `tellg`. `ReadRaw` clears the stream, calls `seekg` to the record's offset and then `read`. `WriteRaw` seeks with `seekp`, writes a zero-filled gap if the offset lies past the end, writes the record and flushes. Every one of these depends on the stream's current position, and that position is state held on the open file.

That is the cause. When the solver forks, the child inherits the same open file, and the kernel keeps a single position that both processes share. If the parent seeks to record 1 and the child seeks to record 2 just before the parent reads, the parent reads record 2's bytes. The stream's own buffer makes this worse, because whatever it has cached no longer matches where the descriptor really is. A mutex cannot solve this, since the copies are separate processes. Turning buffering off would not help either, because the shared position is still there. Reopening the file in each child would mean hooking every fork site in the solver. The simplest fix is to stop relying on a position at all and do every read and write at an explicit offset. I'll put a positional file wrapper, `PositionalFile` from `platform/positional_file.h`, in place of the stream. It gives me `ReadAt`, `WriteAt` and `Length`, and it opens in `kRead` or `kReadWrite` mode.

The rest of the class changes to match. `Open` keeps the existing `std::ofstream` trick to create a missing file, so the source file now needs `<fstream>` itself; the header swaps that include for the wrapper's and changes the private constructor and the `file_` member. `OpenReadOnly` opens in `kRead` mode and still sets `read_only_`. `Length()` takes an `int64_t` and keeps the same check, so a negative value still raises `kPathFileAccess`.

I need to watch a few edge cases. `ReadRaw` already trims the buffer to the bytes actually available, which means `ReadAt` has to fill the whole buffer or report failure; a short read must never pass quietly. In `WriteRaw`, the gap case still writes zeros from the current length up to the offset before it writes the record, and each step throws `kPathFileAccess` if it fails. The old `flush` goes away, so `WriteAt` probably needs to hand bytes straight to the file instead of buffering them; I should confirm that in the wrapper.

The test should reproduce the race directly. It writes a file with 100 bytes of 'a' followed by 100 bytes of 'b' and opens it read-only with a record length of 100. Then it forks. The child reads record 2 many times and exits non-zero on the first mismatch, while the parent reads record 1 the same number of times and counts mismatches. The test passes only if the parent saw no wrong reads and the child exited cleanly with status 0.